The one-pass function that normalizes a MIDI piece, tokenizes it and produces token IDs has grown into one long body. It plans normalization, maps channels to families, collects and sorts notes, builds the instrument prefix and start token, emits per-note body IDs with duration lookup, and then positions the dim token. That makes it hard to read, review or change one stage without touching the rest. I want it split into clearly separated stages with the same output: identical IDs, the same fallbacks to the two-stage path, and the same empty-piece error.

Right now `fused_ids` does everything inline. It returns nothing if any instrument in `ignore_instruments` is marked ignored. It plans normalization and builds `ChannelTargets`. It fills a 16-entry family array from the normalized frame's instrument messages and bails out if a channel is 16 or higher. It walks the piece's notes through `NoteTimes` and bails out on a negative start or end. It returns a `kEmptyNoteMessages`/`NoNotes` error when no notes survive, stable-sorts the notes by start and assigns piano to non-drum channels that have notes but no family. Then it writes the sorted unique family prefixes, the drum prefix and `<S>`, and walks the notes emitting `<T>` tokens, note or drum IDs, onsets and durations. The duration lookup is nested in the middle of that loop. Nothing is broken. The function is just hard to follow, and the stages share locals in ways the reader has to track.

I plan to cut it along the natural seams. `normalized_families` fills the family array and reports failure as false. `normalized_notes` builds and sorts the notes into the scratch buffer, feeding the hasher as before, and returns false on a wrapped-around time. `prefix_ids` handles the piano default, the per-channel note blocks and the prefix plus `<S>`. `dur_id` is the duration lookup. `body_ids` is the per-note loop. `fused_ids` keeps the ignored-instrument check, the plan, the empty check, the `ids` reservation, `body_start`, and everything from the dim token onward. I'm using bool returns for the internal helpers instead of threading `std::optional<Result<...>>` through each one. Only the top-level function needs to tell "fall back" apart from "error", and the only error, empty notes, is decided there.

Some details must carry over exactly. `prefix_ids` has to take the family array by non-const reference, because the piano default written there is what the note blocks come from. It also writes `note_block` as an out parameter that `body_ids` reads. `body_start` must be taken after `prefix_ids` and before `body_ids`, since the dim-token search indexes the body from that point. In `dur_id` the step fallback uses `time_step_ms`, while the body loop's segment step uses `abs_time_step_ms`. I keep both as they are. The "length 0 becomes one step" behaviour goes with it: a non-positive length skips the direct lookup, and a grid result of zero is replaced by one time step.

One ordering change is harmless. The empty-notes check now runs after the stable sort rather than before, and sorting an empty vector does nothing. The order of the two bail-outs stays the same: channel range is checked first, then note times. So which pieces fall back is unchanged. The hasher is still fed only inside the note pass, in the same place.

The `ids.clear()` and `reserve` stay in `fused_ids` before the prefix is written, with the same size estimate. `c` as a local alias disappears in favour of `tok.config()`. Callers see the same signature and the same comment on `fused_ids`. Nothing outside this part of the file should need to change, though I'll check that the new names don't collide with anything else in the translation unit, since they're at file scope here.

A test should compare `fused_ids` against `ids_of(tokenize(normalize_midi_dict(...)))` on a spread of pieces. The spread should include drums, a channel with notes but no program family, zero-length and off-grid durations, gaps long enough to emit several `<T>` tokens, and an empty piece that must return the `NoNotes` error. It should also check that an ignored instrument and an out-of-range channel still give nothing, and that the hash matches the two-stage path.